When Kestrel connects at start-up to a board on a USB serial line, it pops up a "USB Error" box saying EEPROM access is not available for this device. A tty board has no EEPROM, so this is expected and not an error. The box only interrupts the user. The connection should go quietly, with no box. The existing session test has to stop expecting the popup.

Today the session test for a board on a USB serial line pins down four things. The bridge is listed before the simulated board, the LED reads 1, exactly one popup appears with the title and text "USB Error: EEPROM access is not available for this device", and the saved identity reads "Bench Serial Bridge/KB7Q2M4X". That popup is the problem. A tty-backed board lacks an EEPROM, so the error comes from normal operation. Kestrel should not treat it as a failure. Other parts of this work probably add a way to ask whether the open board has EEPROM access and where it is reached, probably USB_HasEepromAccess and USB_GetDeviceNode. With those, the start-up path can say this in the information box and dim the EEPROM controls, without calling the failing read.

In this test I keep the listing, the LED check and the saved identity line "Bench Serial Bridge/KB7Q2M4X". I replace the popup assertion with a check that no popups appear at all. I also reword the leading comment so it says the test fails if a box is shown. The exact info-box wording and the dimmed controls belong in the new daily-use test, so I don't repeat them here.